This C++ source gives its file-local region code table and range-check helper internal linkage with the EDK2 STATIC macro. We want that done the C++ way, with these helpers local to the file. That fits C++ style and keeps their names out of other translation units, with no change in behaviour.

The file is compiled as C++: it uses constexpr. But mEcRegionCode and EcBlockRangeValid are marked STATIC, the EDK2 macro that usually expands to static. In C++ the usual way to give file-local names internal linkage is an unnamed namespace, which also covers any types or further helpers added later. I'll wrap the table and the validator in namespace { ... } and drop STATIC from both. The table's values, the comments and the logic of EcBlockRangeValid stay as they are. The check still masks the address to its low 24 bits, counts an empty write as one byte, and compares the end against EC_BLOCK_REGIONS * EC_BLOCK_REGION_SIZE.

EcBlockWrite carries EFIAPI and is probably the exported entry point, so it has to stay outside the namespace. I should also check that nothing in another file declares or calls EcBlockRangeValid or mEcRegionCode by name. No new test is needed beyond making sure the existing range-check cases still pass, including the empty write, an address at the last region's end, and a range that spills past it.